The report that zrvtool writes for a backup counts frames the viewer refuses outright and shows gaps in time. It says nothing about frames that do decode and get shown even though they are damaged, for example a JPEG cut short whose missing part the decoder covers up. Someone reading the report cannot tell that a shown picture is not the whole recorded image. The report should count such frames in its summary output and in the PDF. It should also list each one with its record number and time, noting that the decoder concealed its damage.

In the report test today, the fixture backup has 12 MJPG frames at ten a second. Record 5 is raw garbage, which the viewer refuses, and from record 8 on the clock jumps 3.5 s. The test checks the sha256, `refused_frames` = 1 and `gaps` = 1 in the tool's output. In the PDF it checks the refusal sentence "1 of 12 video frames were refused" and the gap times. No frame in the fixture is damaged yet still decodable, so nothing in the test shows whether the report handles that case.

I build that case by making record 9 a valid JPEG truncated to half its bytes. A truncated baseline JPEG usually still decodes, and the decoder fills in what is missing. That is the frame the report should call "shown, its damage concealed". Truncation is simpler and more repeatable than flipping random bytes. With random bytes the frame might be refused, or might not be damaged at all. Cutting the data in half keeps the header intact, so the viewer will not refuse it. I keep the payload in a local vector and resize it only when i is 9, which leaves the other frames exactly as before. Record 9 sits after the jump, so its time is 0.9 s plus 3.5 s, which is 04.400 past 19:30:00. It does not overlap the refusal at record 5 or the gap that ends at record 8. The gap check therefore still stands as written.

The reporting code, which lives elsewhere, has to notice when the decoder conceals damage. It probably needs a flag or count coming back from the decode path. The tool then needs to emit a `concealed_frames` field next to `refused_frames`, and the PDF needs a summary sentence and a per-record line.

The test should pin `concealed_frames` at 1 and the summary sentence about one frame shown with damage. It should also pin a row reading record 9, its full timestamp, then "damage concealed by the decoder". PDF text extraction can wrap lines and pad columns with varying amounts of space, so I match with regexes. The summary phrase allows any whitespace between words. The row must start on a new line, and its columns are separated by one or more spaces. That means including `<regex>`.